When several connections to a brand-new Postgres-backed database each create their first table at the same moment, some of those statements can fail even though the tables are unrelated and have distinct names. Concurrent first writes to a fresh database should all succeed, because applications commonly open a pool of connections and set up their tables in parallel.

The server-database tests cover logging on, creating a database and seeing it in the catalog, and names as written. None of them drives two connections against the same database at once, so a race on a fresh database can go unnoticed. My guess is that the first table creation in a database does some one-time setup. If each connection does that setup without coordinating with the others, Postgres would reject the losers, probably with an "already exists" style error. The fix belongs in that setup path, which I still need to locate and check. What I am pinning down here is the behaviour users need.

The test takes a connection string for a database made by FreshPostgresDatabase, so no earlier activity has done the setup. It opens four connections before any thread starts, which means only the CREATE TABLE statements race and connecting does not. Each thread creates its own table, t0 to t3. It catches Error and stores the description in its own slot of an array, so no two threads write the same slot. All expectations run on the main thread after join, which keeps gtest assertions out of worker threads. The test needs the thread header. Because it depends on timing, it may not fail on every run before the fix, but when it does fail it reports each failing connection's message.